The object server lets in any client that sends the right protocol version and, if one is configured, the connection key. It cannot require a user name and password, and objects cannot tell whose session they serve. Deployments need a login and per-user sessions.

Today `handle()` checks a Hello inline. It wants exactly one argument equal to `kProtocolVersion`, then compares the connection key with `sameKey`. On failure it answers a `ConnectionError` fault and sets `hangingUp_`. The client will now send version, user and password, so the arity check has to become three. I am moving the greeting rules into a `greet()` that returns an optional `RemoteFault`. That keeps the answer-then-hang-up path in `handle()` unchanged. When `checkLogin` is unset, only version and key matter. Otherwise non-string arguments, an empty trimmed user or overlong values are refused, with a "login refused" message.

To say who the session works for, I give each session a `SessionContext`. It is created in the constructor and made current in `Start()`, on the session's thread, so objects created there can probably reach it. Tests should cover a missing login, a wrong password, another user, an overlong name and the right login, which shows the user in the session. They should also confirm that a raw refused greeting is answered and then dropped.